The Program Information diagnostics can only be opened with the Ctrl+Alt+Shift+Meta+3 chord, so users whom support asks for them cannot find them. They should also appear on the Help menu as "Program Information...", with the chord still working. The window is also misleading: after the settings name a crash report folder that was created without trouble, the variables can still show an error for it. Only a folder that really could not be used should be reported. I also want quitting while an editor with unsaved changes is open to be confirmed as safe.

Right now `buildMenus` creates the ProgramInformation command with no menu and empty text. It then attaches it to the window with `addAction` so the shortcut works. The only way in is therefore the chord. Nothing in the menu bar mentions the diagnostics, and anything that lists actions by their text gets a blank entry.

The fix for that is to create the command inside the Help menu, just before the separator that comes ahead of About. It gets the text "Program &Information..." and keeps the same `QKeySequence`. I am not going to keep the hidden action and add a second menu entry next to it. Two actions with the same shortcut would be ambiguous, and `action(MainCommand::ProgramInformation)` should return the one the user sees. An action in a menu-bar menu still responds to its shortcut, so the chord keeps working.

The false error comes from `ErrorLog`'s trace, which is what the information window shows as GlobExtraError. The settings call `setFolder` each time the file paths change. A folder that was created, or that already existed, apparently still left a note in the trace. I am fixing this in `ErrorLog` and not by filtering in the window, because the same trace also goes out with crash reports. The rule should be simple. A folder that was made or was already there leaves the trace empty, however many times it is set. A folder that cannot be used is noted once, with the system's reason. That rule belongs in the ErrorLog tests. At the window level I only need to check that a clean log shows up as a clean line.

In the window test, I first find the Help menu by its "&Help" text in `menuBar()->actions()`. I check that the menu contains the command's action and that the text and shortcut are exactly as above. Then I build an `ErrorLog` with default `StartupFacts`, using a sandbox tmp folder. I call `setFolder` on a sandbox "Crashes" path three times to copy what repeated settings changes do, and hand the log to the window with `setErrorLog`. Next I trigger the action, pick up the window through `ProgramInformationWindow::openWindow()`, call `showVariables(0)`, and expect the variables text to end with "GlobExtraError: " and nothing after it. The test has to delete that window itself, so it does not leak into later tests. For this it needs QMenuBar, ErrorLog and ProgramInformationWindow included.

The second concern is quitting while a modal editor is open. I do not want to claim that it is broken. Triggering Exit from inside a nested event loop is easy to get wrong, though, and any refactoring of the menus could disturb it, so I want it pinned down. The test shows the main window and installs a word-list editor runner, then starts the editor through NewPuzzle. In the editor, it changes the title and asserts that the editor is modified.

Then it answers Cancel and triggers Exit. Exactly one more message should appear, captioned "Confirm Close", and both the editor and the main window should stay visible. Answering No and triggering Exit again should add one more message, close the editor and hide the main window. After the runner returns, a flag shows that `exec` really came back and did not get stuck. The Cancel step is the key edge case: a refusal in the top window has to stop the whole quit, not just that window's close.